In live view, a user without the snapshot right can still take manual snapshots, and a user without the local-record right can still start manual recordings. This works both from the live-view commands and from the pop-out tools bar, while the PTZ right is already enforced there. Snapshot and record should respect the user's rights. Users on the platform login should not be asked for these rights at all.

Right now LiveViewCommands::TakeManualSnapshot and StartManualRecord go straight to the selected window and act. CToolsDialogEx::TakeSnapshot only checks that it has a view and a device, and ToggleRecord starts recording whenever the channel isn't already recording. None of them consults CheckPermission for RIGHT_CAPTURE or RIGHT_LOCAL_RECORD. I'll add one free helper in the kv namespace, declared next to TakeChannelSnapshot, so both callers share the rule. It returns true when host.LoginType() is 0, which is the platform login, and otherwise returns CheckPermission(right). I don't write a separate check per caller. As I understand it, CheckPermission shows its own refusal, so the helper adds no message of its own. The rights constants come from CUserData.h, which I include in both files.

Stopping a recording must stay ungated. Only the start branch of ToggleRecord gets the check, so an operator can always stop a recording that is running. In the test fake, CheckPermission currently returns allowPtz for every bit. It has to deny only the PTZ bit, so the other rights pass. The snapshot test should then expect "right 7" first in the journal, before the capture and "saved" entries.